The stream client still takes its recording settings in a loose form and reads other values, such as the black level, from the global configuration. Its reports reach owners through callbacks, an owner object and a watchdog timer. Owners should hand the client everything it needs in one settings value at construction, so later configuration changes do not reach a running client. All notifications should arrive as Qt signals on the creating thread. The recording tests must build clients this way and stay reliable.

The recording tests currently build a TMJPEGDecoder by passing a TRecordingSettings straight in as the third constructor argument, either from the settings(30) helper or built inline for the case where the picture root is a file. The constructor now takes one TStreamSettings that carries the recording settings and the black level. So each test wraps its recording settings in TStreamSettings. The constructor test must still throw when the first file cannot be created, because the wrapped settings point at a path that is a file. The wrapping is deliberately explicit. I use TStreamSettings{settings(30)} rather than hoping for a conversion, so a reader sees that recording is one part of a larger settings value.

The subtler point is the write-failure test. It waits until the sink holds at least six frames, then resets the client and expects exactly one report. Before, reports were queued calls that could run on the client thread when there was no owner. Now a disturbance is a signal that the client emits on its creating thread. No signal arrives after the client is destroyed. If the write failure has happened but its signal has not yet been delivered when client.reset() runs, the report is dropped and the count is zero. So the wait must also require that probe.reports is non-empty. waitUntil probably pumps the event loop while it polls, which is what lets the signal get through.

The test should still assert exactly one report, so a single write failure yields one disturbance and the stream goes on. The other suites change the same way: empty TStreamSettings for non-recording clients, and pumping events before they assert that no report came.